The TCP connect path in the client still handles socket descriptors as bare ints and closes them by hand. ConnectToAddress has to remember to close on every failure. ConnectToPort and TqFwClient::connect pass a -1 sentinel along, and the reader has to check that each early return leaks nothing. Other parts of the host code now hold descriptors in an owning wrapper that closes them on its own. This file should do the same, so that no failure path can leak a socket. The point where ownership passes to CQiSocket should be explicit. The behaviour of connect must not change.

Today ConnectToAddress opens a non-blocking, close-on-exec socket. It starts connect, and if connect reports EINPROGRESS or EINTR it waits through WaitForConnect until a deadline. On success it clears O_NONBLOCK. Only one place closes the descriptor: the `if (!connected)` block before it returns -1. That works, but the close depends on every failure funnelling through that one flag. ConnectToPort tries each addrinfo entry until one yields a descriptor of zero or more. TqFwClient::connect tries the fallback port when the first attempt gives a negative value, then wraps the int in CQiSocket.

I want the three functions to carry a UniqueFd from host/UniqueFd.h, which the logging and store code already use, instead of an int. ConnectToAddress will build the UniqueFd straight from socket(). A failed socket call and a failed connect or fcntl then both simply return an empty UniqueFd, and the wrapper closes whatever was open. The explicit close and its `if` block go away, and the comment changes from "or -1" to "none when it cannot connect". The port range check and the getaddrinfo failure in ConnectToPort return an empty UniqueFd as well.

In the loop I test `!fd.open()` instead of `fd < 0`. Assigning ConnectToAddress's result to fd relies on UniqueFd's move assignment. fd is only assigned while it is empty, so there is nothing to close at that moment, but a move-assign that resets the old value would be correct anyway. freeaddrinfo still runs before the return, because the early return only happens before getaddrinfo has succeeded.

One detail needs care: errno. The old code looked at errno right after connect, and the new code does the same before anything else can run, so the EINPROGRESS/EINTR check stays valid. On the failure path the wrapper's destructor calls close, which may change errno. None of these callers read errno after a failed connect, so that is acceptable. I should still check that CQiSocket or its callers do not report errno from the connect. In MakePipe's AboveStandard the other change saves and restores errno around reset(), and I don't need to copy that here.

At the end of TqFwClient::connect I call release() and pass the raw descriptor to CQiSocket's constructor. CQiSocket takes an int and owns the socket after that point, so the wrapper must give up ownership or the socket would be closed twice. I'll leave a short comment there to make the handoff clear. When both attempts fail, release() on an empty wrapper should give the same "no descriptor" value CQiSocket got before, probably -1. I need to confirm that is what UniqueFd uses for empty.

For tests, I want connect to an unused local port with a fallback to a listening one to produce a working socket. The descriptor should be blocking and close-on-exec. Connecting with an invalid port or an unresolvable host should yield a CQiSocket with no descriptor. Repeated failed connects should leave the process's count of open descriptors unchanged, which pins down that the failure paths leak nothing. A successful connect must stay open after the function returns, which pins down the release.